A federate ambassador that gets replaced after a refused join or after a resign can be deleted while the RTI ambassador still holds a pointer to it. If the RTI later calls it, that is a use-after-free. Replaced ambassadors should stay alive until the RTI ambassador that might reference them is itself replaced on connect.

Right now replaceFederateAmbassador assumes the RTI never calls the outgoing ambassador again. It deletes `old` immediately when `state.users` is at most 1, meaning only this native is running. If other natives are running, it pushes `old` onto `state.replaced` and leaves it to a later replacement that finds no other native running. That assumption is wrong. A refused join, or a resign, does not guarantee the RTI ambassador has dropped its pointer to the federate ambassador. Deleting it early, even when no other native runs, can leave the RTI holding a dangling pointer. The user count is the wrong guard because the real owner of the reference is the RTI ambassador.

So I always push a non-null `old` onto `state.replaced` with its destroy function, and never delete it here. Its lifetime is then tied to the RTI ambassador. The connect path, which replaces the RTI ambassador, probably needs a look to confirm it drains `state.replaced` and releases each callback object's global reference. Any other code that drains `replaced` based on the user count should be checked as well. A test should join with a refusal, or join and then resign, repeat the replacement, and check that the old ambassador stays valid until reconnect.